The runtime has no clock for real time elapsed since the machine started. Code that must wait a real span, for example until a damaged server file's bytes have stood half an hour, can't measure it reliably. Wall time can be replaced in tests, faked for the whole process, or jumped by zone or clock changes, and the monotonic tick stops during suspend. What's wanted is a reading that counts real elapsed time including suspend. It should tell readings from one start of the machine apart from those of another, and tests should be able to replace it.

Today the date-time module offers Now, GetTickCount and RealTickCount. RealTickCount reads CLOCK_MONOTONIC straight through syscall, so a preloaded fake clock can't touch it, but it pauses across suspend and restarts with every boot. A stored reading therefore can't be compared with a later one safely. I plan to read CLOCK_BOOTTIME the same way, so faketime can't reach it either. I'll pair that value with the kernel's boot_id so readings from different starts are never compared. If boot_id can't be read, I'll build an id from the process instead of leaving it empty, which keeps it from matching any other start. It gets a replaceable hook guarded by the clock mutex, like the other hooks.

The import tests can probably drive elapsed minutes through this hook instead of faking Now. In the date-time test I'll fix the wall clock with SetNowFunction and check that boot time still moves forward across a Sleep(5) by at least 4 ms. I'll also check that the id stays the same and is non-empty, that a replaced reading's id comes back as given, and that clearing the hook restores the real id.